The shell, folder-browser, error-text and MCI calls behind the platform Shell interface use the ANSI forms of the Windows API. Paths, file names, dialog titles and messages that fall outside the system code page get mangled or lost. I want these operations to use the Unicode forms and keep taking and returning UTF-8 strings. The interface comments should name the calls it really makes, so readers are not misled about which API sits underneath.

The Shell header's comments name ShellExecuteA, BFFM_SETSELECTIONA, SHBrowseForFolderA, SHGetPathFromIDListA, FormatMessageA and mciSendStringA. The Win32 implementation calls those same ANSI entry points with the std::string bytes as-is. That means any text outside the ANSI code page, whether a verb, file, parameters, title or initial path, gets converted lossily. The project is moving Win32 code to the W forms generally, with Widen and Narrow in platform/Utf.h. The setup dialog and ExePath are being converted the same way, so this interface should follow.

I am keeping the std::string (UTF-8) signatures rather than switching the interface to std::wstring. Callers stay unchanged, and conversion happens only at the Win32 boundary. In ExecuteEx and BrowseForFolder the widened strings need to be locals that live across the call. OrNull keeps the empty-means-null rule, now applied to wide strings. Edge cases come up here. The browse callback passes lParam straight through to BFFM_SETSELECTIONW, so it must receive a wide path, and its comment should say so. ShellOrdinalProc loses MAKEINTRESOURCEA, so the ordinal cast has to be done by hand, because GetProcAddress still takes a narrow name. PathFromIdList and LastErrorText still need converting and narrowing back to UTF-8, and that needs a look. In the header itself only the comments change. A test should round-trip a non-ASCII path through BrowseForFolder and PathFromIdList, and check LastErrorText for a known error.